Saving a scaled picture currently means building the whole scaled result in memory and only then writing the file. For large outputs, such as very tall results, that costs far more memory than it should. The scaler should be able to hand on finished rows in order, a band at a time, so a writer (a bitmap file in particular) can consume them as they are made. The output must be byte for byte what scaling first and saving afterwards gives, for every filter and for both the vector and scalar paths.

Today `VerticalPass` writes every target row straight into one `TPixelBuffer` sized to the target, and `Render` fills a whole tile. Nothing can see a row until the full result exists. I want the vertical pass to write through a row target that is told as each row finishes. A whole-buffer target keeps the present `Render(tile)` behaviour. A band target keeps about a megabyte of rows and passes them to a sink when the band fills or when the last row is done. I could instead call `Render` repeatedly on row tiles and save each one, but that probably redoes horizontal work around every band edge. Feeding one pass into a small band keeps the arithmetic the same as the whole resample, so the results can match exactly.

Several edge cases matter. A group of the vertical pass can write up to three rows past a full band before it reports them finished, so the band buffer needs that slack, capped at the picture height. A strong reduction goes through strips of columns that only finish rows at the very end, so the band target must still deliver every row there; that path still needs a look. An empty source must yield black rows, which means `Render` has to clear the target row by row now that the target is not one buffer.

The test should run both paths over several cases: a tall 4003-row result, an odd-width reduction, a one-row enlargement, and a strong reduction to 2 rows, each with Box, Triangle, Lanczos3 and one more filter. It should check that every band starts where the last one ended, has a positive count no larger than the band height, and that together the bands cover the height and equal the whole resample. The tall case must take more than two bands. A zero-width source must give three zero rows.